In the browser build, a program's start holds the page up too long. Opening the display zero-fills two page-sized buffers before any frame is drawn, and looking up many files runs without giving the browser a turn. The start should reach its first frame sooner and stay responsive.

OpenDisplay in WebVideo sizes onCanvas_ and rgba_ with vector::assign(…, 0), which zero-fills width×height uint16 values and four bytes per pixel. That fill is wasted. While canvasFilled_ is false, ShowChangedPixels takes the whole page as the changed rectangle and copies every row into onCanvas_. rgba_ is only read for the rows and columns the same call converts. So I hold both in unique_ptr arrays made with plain new[], which leaves them uninitialised, and I keep canvasFilled_ reset to false there. The call sites change from .data() to .get(), and <memory> is needed. The edge to guard is any path that reads onCanvas_ before the first full present. The comparison is gated on canvasFilled_, so it should be fine, but I'll check for other readers.

Separately, ResolveBelow gets a turn for the browser, because a start looks up many files. The surfaces code has a local LetTheBrowserIn, which I move into a shared plat helper so both places can call it. A test should check that the first frame still draws the whole page correctly, and that later partial updates only redraw what changed.